In the single-customer form, showing the status boxes beside the help text pushes the grid and everything below it downward. The multi-line status box should keep the three-line height it was designed with, so the layout stays put and three lines are visible without scrolling.

Today FrmSingleCust::Load scales the form and then leaves Text2's height to the layout. When SetText2 and SetText1 make the boxes visible, their size hints probably grow the row, so TDBGrid1 shifts down. Text2 should be exactly three lines tall, as drawn. I'll fix its height in Load, right after ScaleForm, so it follows the scaled font: three times the font's lineSpacing, plus the frame width and the document margin on both sides. A plain fixed pixel height would break once ScreenFontSize scaling applies. The box also treats one pixel beyond its margins as part of the space its lines need. Without that extra pixel, the third line would make the scrollbar appear, so I add 1.

The test needs QApplication and QScrollBar. It shows the frame and records TDBGrid1's top. It then sets a three-line Text2 with \r\n separators, plus Text1. It checks that the grid has not moved and that the vertical scrollbar maximum is 0. Finally it sets four lines and expects a maximum of 1, which shows the height is exactly three lines and not more.